Only the window walks the whole path after identification today. It collects, saves and journals the report, then enables Clear Log, and the clear runs its own checks. The other front ends, such as the extractor and the diagnosis, have to repeat that sequence and the rules on when a clear may follow a report. Those rules could drift apart. Every front end should go through the same steps after identification and the same clear rules. Refusals should be told and journalled the same way, and an error raised mid-run should still end things cleanly.

The clear is currently tied to the window. `ClearLog` calls `clearAfterConfirmation`, which asks `whyNotClear` to re-read the count and explain any mismatch. When there is a mismatch, the refusal is journalled as a bare string. The rule on the count itself sits in the free function `clearRefusal`, which takes a `LogCount` and the report's entry count. After collection, `deliverReport` does the window's work: it copies to the clipboard, saves, opens the file, then enables Clear Log or shows the "Link Lost" or "not saved" boxes. A front end without a window has no place in this. It would have to copy the sequence and reimplement when a clear is allowed, and that duplication is what I want to remove.

I'll put the decision about a clear behind one gate, `clearThroughGate`. It takes a `ClearAsking` that carries the front end's differences:
- whether the count is re-read before or after the question;
- how to confirm;
- how to tell a refusal.

The window counts first, then asks in a box (`askInBox`), and tells refusals in a box (`tellInBox`). A front end that asks first recounts afterwards, so the count stays as close to the write as possible. The refusals become a structured `ClearRefusal` with a rule and a reason instead of a string. Then "not confirmed" and "no terminal to ask on" can be told apart: `confirm` returns `optional<bool>`, where empty means nobody could answer. `clearRefusal` moves out of this header; the count rule probably becomes `countRefusal` next to the gate.

A report also has to be admitted before a clear can rely on it. `admitReport` records the entry and flagged counts, or records why the report allows no clear. It does this from the collection, the saved result, and whether flagged entries need forcing. The reason is kept in `reportRefused_` so the gate can give the real cause rather than a generic one. `disableClearLog` must reset `reportRefused_` along with `reported_`, or a stale reason would outlive its report.

I'm not adding a window-only hook to the existing functions. Instead, `runFlow(FlowFrontEnd&)` replaces `deliverReport`, and the window's part goes into a `WindowFlow` class made a friend. The steps stay shared and only the telling differs. For the same reason, `runGuarded` wraps the following under one `ActionGuard`:
- `Load`;
- the work, run only while `Load` reports `Running`;
- `Unload`, skipped when an error was raised or `Load` ended at once (probably the OpenUSB failure case).

A failure during `Unload` is reported separately as `unloadFailed`. I'm also splitting `collectLogs` into `endWithoutReport`, `readEveryLog` and `readLog` so the flow reads cleanly. The journal entry for a run without a report stays as it was.

Some edge cases need care. With no admitted report, the gate must always refuse with "no saved report" or the stored reason, in either order of counting. `questionRefusal` reads `reported_`, so it must never be reached without a report. That is easy for the question-first path, but on the count-first path I need to check that `countRefusal` against zero entries refuses every count, because the recount refusal is the only guard there. A refusal at any step must be both told and journalled with whatever count text was read; it may be empty when the question came first. Callers of `deliverReport` and `clearRefusal`, and the tests that use them, also need updating.

Tests should pin down these cases:
- `runGuarded` for each of: an error raised inside the work, `EndAtOnce`, a normal run, and an `Unload` that raises.
- The gate in both orders: the count is read exactly once, a declined question gives `NotConfirmed`, an unanswerable one gives `NoTerminal`, and a changed count after the question refuses.
- Without a report, both paths refuse and never prompt.
- `admitReport` with flagged entries that need forcing.
- `disableClearLog` forgetting both `reported_` and `reportRefused_`.